The two large-heap tests each start with the same pair of skip checks. One skips under an address or thread sanitizer, whose allocator is left alone. The other skips when the kernel has no transparent huge pages. Copying these checks into every test is fragile: a new test in this suite can easily forget them and then fail on machines where the heap is never advised at all. The conditions under which these tests are meaningful should be stated once, for the whole suite. Every current and future test should then skip the same way, with the same messages.

Right now both ReservesAdvisedRoomWithoutMakingItResident and GivesFreedMemoryBackAndReservesAgain are plain TEST cases under the LargeHeapTest suite name. Each opens with the same `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` preprocessor guard that calls GTEST_SKIP. Each then checks whether /sys/kernel/mm/transparent_hugepage/enabled exists and skips if it does not. The two copies match word for word, messages included. That means the real precondition of the suite, "the heap is advised here at all", is repeated per test rather than owned by the suite.

I'll turn LargeHeapTest into a fixture class in the anonymous namespace and move both checks into its SetUp. Then I'll switch the two tests to TEST_F. GTEST_SKIP in SetUp is supported by googletest and skips the test body, so behaviour stays the same: the same conditions give the same messages. Because the class name becomes the suite name, the test names stay as they are. A shared helper function called at the top of each test would be an alternative, but it would not work cleanly. GTEST_SKIP only returns from the function it appears in, so a helper would need its result checked in every test, which brings back the duplication. A fixture also makes sure a new test in the suite cannot leave out the guard. I'll keep the sanitizer check as a compile-time `#if` inside SetUp. Putting it there means a sanitizer build still compiles the fixture and skips at run time.

I'll put a short comment above the fixture saying when the heap is advised, since that is now the one place these conditions live. Nothing else in the file depends on the tests being plain TEST cases, as far as I can tell. To check the result, I'll confirm both tests still run and pass on a THP kernel without sanitizers, and still report as skipped, not failed, under ASan or TSan.